The on-screen editor tests are flaky on slow or loaded machines. They wait for fixed wall-clock spans: a focus wait gives up after two seconds, the leak test's window count has two seconds to settle, and the picture after a played tone is captured right away, whether or not the editor has redrawn its meter. Waits should end when the awaited condition holds or the editor has actually drawn the frames in question. Time limits should only catch real hangs, so the tests pass however slow the machine is.

In this file, several waits pass an explicit 2000 ms limit to host::Session::pumpUntil. These are the keyboard-focus waits in KeysWithModifiersReachTheFocusedWindow and ClipboardCarriesTextBothWays, and the window-count check in OpensAndClosesTwentyTimesWithoutLeaks. On a busy machine focus can take longer to arrive, and so can the closed windows going away. Those tests then fail without any real fault. PictureFollowsTheSignalPlayed has a different problem: it captures `loud` straight after `play (..., 600)`. It assumes the editor's timer has redrawn the meter within that time, but nothing makes sure of it.

The header now gets a default limit, hangLimitMs, set at 60000 ms. It exists only to end a hang, so in each of these calls I drop the explicit limit and let pumpUntil use that default. Each wait then ends when its condition holds. For the meter, a longer play time would only move the guess. What I want is a count of frames the editor has drawn since the tone. waitForEditorFrames (2) does that, and its result is asserted so a stalled editor fails plainly. I take two frames rather than one: the first may already have been running when the tone ended, so the second is sure to have read the meter and been painted. This relies on the editor reporting its frames through the VQX_FRAME_REPORT environment setting, which the Session constructor now turns on. If the editor never reports, waitForFrames never starts its count, so the wait runs to the hang limit and then returns false.

Other files need the same kind of change. The product editor tests replace their fixed pumps and play durations with frame counts and still-waits, and waitUntilStill compares captures taken at frame boundaries instead of over a fixed span of time. The tests themselves check the behaviour: they must pass whatever the timing. Where a condition never comes true, the test should fail at the hang limit rather than hang forever.